The compatibility layer carries entry points that nothing in the application calls, among them the dynamic-downcast helper in the runtime-class header. That surface has to be kept working and tested for no benefit. Remove the unused pieces so the layer covers only what the application actually needs.

Alongside the runtime-class macros, the header defines a template in namespace platform that checks IsKindOf against a CRuntimeClass and returns a static_cast pointer or nullptr. It also defines a DYNAMIC_DOWNCAST macro that wraps that template with RUNTIME_CLASS. Nothing in the application probably uses either. If so, they are dead weight, like several other helpers in this pass: SetDefID/GetDefID, GetRowCount, GetSelectedCount, CEdit::GetLine, GetScrollPos/SetScrollRange, PolylineTo, GetPos32/GetBuddy, and the registered-message and notify-range test fixtures. I am deleting them outright rather than leaving them in place unused. A kept but unexercised helper goes stale without anyone noticing.

Before deleting, I still need to search the whole project for DYNAMIC_DOWNCAST and DynamicDowncast, because any remaining caller would stop compiling. IsKindOf, RUNTIME_CLASS and IMPLEMENT_DYNCREATE stay untouched. Tests that called removed wrappers, such as the edit-control test using GetLineCount and GetLine, should send the messages directly instead. They must still check the line count, that line 1 of "ab\r\ncd" has length 2, and that its text is "cd". That test has to set the buffer size in the first word of the buffer itself.